The editor's Open and Save benchmarks still time the old route: the whole file loaded into a tree and then applied, and a tree built from the units and then saved. They don't show how far either operation is from simply reading or writing the same bytes. They also only go up to 20,000 units with few fields changed per unit, so large real-world files are never exercised. I want Open and Save timed through the editor's real entry points on files up to 50,000 heavily modified units, each next to a raw disk baseline, so any overhead is visible.

Today TGame writes a gendata folder and a unit data file with every unit changed and 20 custom units. BM_Open builds a TZvkFile with LoadFile and hands it to ReplaceWithUnitFile. BM_Save first does the same load, then in its loop calls BuildUnitFile to get a TZvkFile and saves it with SaveFile. Both therefore pay for the intermediate tree. The editor conversion code is moving to the streaming reader and writer (ZvkReader, ZvkWriter), so these benchmarks no longer time what the editor really does. The comment about custom units being fewer than 100 also no longer describes the point of the setup.

For Open, the loop should call ReplaceWithUnitDataFile with the path, which reads, checks and applies in one step. ReleaseRemoved stays outside the timing with PauseTiming and ResumeTiming, as it is now. For Save, the loop becomes SaveUnitData with the units, the catalogue and the target path. I am not keeping the tree route as a second benchmark. The editor stops using it, and the library's own benchmarks already cover tree loading.

One number alone means little, so each operation gets a baseline. BM_OpenReadAndCheck times ReadUnitData alone, the reading and checking part of Open without applying anything. BM_OpenRawRead reads the same file with ReadRaw. BM_SaveRawWrite writes exactly the bytes a save produces: it saves once with SaveUnitData, reads that result back, and times WriteRaw on it. WriteRaw fsyncs, so it is as durable as a save and the comparison is fair. ReadRaw and WriteRaw currently live privately in the library's load/save benchmark. They move to a shared RawFile.h that both benchmark files include, and this file also needs vector.

The files must be large enough to matter. I set options.Mods to 200 so each unit changes in up to 200 fields, and add 50,000 to FileSizes. My estimate of about 72 MB at that size is still a guess, so I need to check the generated file before that figure goes into the comment. The current units, MeasureProcessCPUTime and millisecond reporting stay. TGame is cached per size by GameOf, so the large setup is built once per size, not once per benchmark.

Save needs an opened game. I'll factor that into OpenedGameOf, which applies the file to the cached game before returning it. Applying a second time replaces rather than adds, so BM_Save and BM_SaveRawWrite can both call it on the same cached game. I still need to confirm that the custom units removed by a replace without ReleaseRemoved do nothing to distort the save. The baselines skip SetComplexityN because they serve as reference points, not curves. DoNotOptimize around ReadUnitData and ReadRaw stops the reads from being optimized away.

The setup itself deserves a check. The file a save writes should be accepted by ReadUnitData and should reproduce the units. Otherwise BM_SaveRawWrite would be timing bytes that differ from what a real save produces. A round-trip test in the editor's tests probably already covers this, and it should hold for a fixture with many modifications per unit and some custom units. Beyond that, the benchmarks only need to run cleanly at all three sizes.